The editor needs keyboard control. Home and End should jump to the start or end of the wave. Shift+Home and Shift+End should extend the selection to either end. Space should start or stop playback. Two gaps also need fixing: after a recording replaces the wave, closing the document does not ask to save the take, so it can be lost. And opening a file should use the general type check rather than one based on the file's name.

Today `OnRecord` swaps in the recorded wave through `ReplaceWave` and refreshes the views, but it never marks the document modified. Close therefore treats a fresh take as if nothing changed. I'll call `SetModifiedFlag(true)` right after the replace, because a take should count like any other edit. A test should record, then check that the document is modified and that Close prompts.

For the keys, I'll add three document handlers. The play/stop toggle checks `IsIdle()` and calls either `OnPlay` or `OnStop`, so Space reuses the existing transport logic. Select-to-beginning keeps the far edge of the current selection, `m_nSelStart + m_nSelLength`, and selects from 0 up to it. Select-to-end keeps `m_nSelStart` and runs to `Length()`. Tests should pin those exact ranges, including an empty selection and a caret already at either end. The command table needs the new entries and the Home/End bindings, and the header needs declarations. `OnOpenDocument` switches from `OpenTypeOfName` to `OpenTypeOf`. I still need to confirm that `OpenTypeOf` gives the same answer for the MPEG layer 3 check that follows.